Downloads hash and write each piece on the same thread that receives it, so receiving, hashing and disk writes take turns, and large plugin downloads are slow. The three should overlap while memory use stays bounded. Write failures must still stop the transfer with the system's reason. Progress reporting must stay correct.

Today stream_to_disk probably hashes and writes each received piece inline. I want to move hashing and writing onto two helper threads fed from a fixed ring of blocks. Memory is then capped at the ring size whatever the file size, and the receiver waits only when the ring is full. I prefer this over buffering the whole body or spawning threads per piece. The ring bounds memory, and keeping one ordered writer keeps the file contiguous. A write error on the writer thread has to stop append from taking more data. It also has to come back from finish as the error text, so stream_to_disk can report it as HubError::internal with the strerror message. Thread creation can fail too, and that needs a clean path. I should also check the progress-event code still fires correctly now that pieces are copied into blocks.

The tests should pin two things. First, a partial path symlinked to /dev/full must fail with exactly "could not write the download: No space left on device". Second, a small file like merlox must produce a single progress event that carries its whole byte_size, so that batching into blocks adds no extra or partial events.